Text typed into a text field that is longer than the field can hold is not refused by the documented contract of enterText. Users should get a clear error naming the value, the field, the row and the maximum length. Text fields should not silently take overlong values.

Today enterText documents only two refusals, the floating point and integer conversion errors, plus clearing on empty text and the text-entry hook. Nothing is said about text fields whose typed text exceeds the field's capacity. Numeric fields already catch bad text while converting it, so the gap is specific to text fields. I want a separate check, refuseOverlongText, that other callers can use too. It throws EngineError "'%s' is too long for field '%s' in row %d: it holds at most %d characters". enterText refuses overlong text the same way. I am not burying the check inside the conversion code, because then the hook path and other writers could not share it.

I need to count characters, not bytes, so multibyte text is handled right. Fields that are not text are left alone. Tests should pin down that text exactly at the limit is accepted and one character over is refused with that message. Empty text should still clear the field, and the check should be a no-op on numeric fields. I still need to check how the hook path interacts with the check.